When a column before the fixed column is hidden, clearing normal rows or all normal cells also wipes the fixed column that now shows in its place. The row numbers or labels there vanish. Clearing normal cells should leave the fixed column intact, with the same result as when nothing is hidden.

ClearNormalRows and ClearNormalCells both hand clearRealColumns a starting stored column of FixedCols(). That treats the fixed count as a stored index. It holds only while no column is hidden before or among the fixed ones. Fixed columns are the first shown ones, so hiding stored column 0 makes the fixed column sit at a higher stored index. The clear then starts on it. I want the start to be one past the stored index of the last shown fixed column. I get it through TExStringGridPrivate's real() mapping of TShownCol(fixedShown - 1). Counting hidden columns by hand would duplicate that mapping.

Two edges matter. FixedCols() can exceed ColCount(), so I clamp with std::min. With no fixed columns the start stays 0. The right end, TotalColCount() - FixedRightCols() - 1, stays as it is, and the node removal in ClearNormalCells keeps keying on FixedCols(). The test should number the Nr column in every row below the header, run both clears on a plain grid and on one with column 0 hidden, and require identical cell dumps, with the numbers still in place.